Once the application has been asked to quit, every connection attempt made through TOskConnect fails immediately, even though the socket is still connecting normally. This breaks work done during shutdown, such as final saves or notifications sent over the connection. Connect attempts should keep waiting for the real outcome (connected, socket error, silence timeout or cancellation) no matter whether a quit has already been requested. User input should still be held back while waiting.

ConnectTo starts a socket connect. If the socket is not already unconnected, it waits in a nested QEventLoop run with ExcludeUserInputEvents. Signal handlers for connected and errorOccurred, plus a QTimer tick every kPumpInterval, record an outcome and call loop.quit(). The tick also reports kSilenceCode once the silence timer passes the limit, or kCancelCode when Pump(true) returns false. The trouble is that a QEventLoop started after the application has been told to quit returns right away. outcome is then still -1, so every later connect returns as a failure without ever waiting on the socket.

I want to keep the same handlers and the same outcomes but drive event processing myself. The plan is to loop on QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents until outcome becomes non-negative. The tick timer guarantees a wakeup at least every kPumpInterval, so the wait cannot block forever. The connections still need a lifetime object, so a plain QObject takes the loop's place as context. Because nothing quits the loop any more, more than one handler can fire before the loop checks outcome. So finish only stores the first code it gets, which keeps a late error or timeout from overwriting a success. This needs the QCoreApplication include.

Any other nested QEventLoop in the file that might run during shutdown probably needs the same look. A test should request application quit and then connect to a listening local server, expecting 0. It should also check that the silence limit and cancellation still produce their codes and trigger Lose.